An entry in a project list that is completely empty is read today as if nothing were wrong. An empty article value counts as article 0 with quantity 0, and an empty wall entry ends the tender body, so the walls after it and the single articles are silently left out. Such an empty entry should instead refuse the list with one message that names the list and the entry, so the missing data gets noticed.

Today `readArticleValue` checks for a trimmed empty value and returns a found `ArticleValue{}`. The header comment even says an empty value "holds no article". `EntryLookup` treats an entry only field by field, so an entry with nothing in it ends up reported against a single field, for example field 1. That is misleading, because the entry itself is missing. I'll have `EntryLookup` remember whether the whole value is empty, in a new `empty_` member. When it is, `miss` becomes a `MissingWhy::EmptyEntry` that names the list and entry key with no field. This lives in `miss` rather than in each caller, so every lookup over an empty entry reports it the same way, as one missing note.

With that in place, the early return in `readArticleValue` goes away. An empty article value then falls through to `entry.count(1)` and is refused. The comments in the header must state the new rule.

Tests need to pin down a few things. The tender with an empty wall entry between walls should be refused with "Der Eintrag ist leer: Wandliste, Eintrag 2." and should write no document. An empty individual field should still be named by its field. Whole data should build exactly as before.